When a card read on the Nolvar (NVICCard) reader ends without giving card data, the waiting screen is never told. This covers the reader's time-out, a reader error, a contactless card, and a chip transaction that is declined or fails before its online request. The checkout screen keeps waiting for a card that will not arrive. The adapter should report kind -1 to its delegate exactly once when a read ends this way. It should stay silent when the read did produce a card record. The test should pin this down for each way a read can end.

Today, a read through NVICCard that finishes without card data reports nothing. The header comment says so directly. The existing test, ReadsThatEndWithoutCardDataReportNothing, locks that in. It scripts three answers to the 1102 command: a contactless mask 04, code 07 (the time-out) and code 05 (a reader error). It waits until two more entries appear in the reader trace, then checks that no records were produced and no EMV contexts were created. The screen stays on its waiting state with nothing to tell it the read is over.

The fix in the adapter is to count reads and track whether the latest one is still open. Any path that ends without a card should end that read with kind -1. This includes the early returns in read(), the swipe-result failures, and the EMV controller's finished, fallback and error callbacks. The report must go out only while that read is the latest and still open. The chip paths are the tricky part. An online request that produces a record must not also report -1. Several controller callbacks can fire for one transaction, so a single end must not turn into two -1s. A read that is stopped and replaced by a newer one must not have its late callbacks end the new read. For this reason each chip read gets its own forwarder, which carries the read number. A single adapter-wide flag would let a stale transaction end the current read.

The test gets rewritten around the screen's kinds rather than the reader trace, because the trace count no longer reflects what matters. Connecting already reports kind 16, so I assert that first. The test then becomes a table of cases. The three scripted 1102 answers stay. Two chip cases are added: the EMV step result at kOnlineRequest set to 2 (declined) and to 4 (a transaction error). For those, the test waits for va11_ to be waiting and inserts a chip card. Each case clears the reader scripts, starts the read, and waits until the kinds list grows. It then lets the main loop run a while longer and checks that exactly one entry was added and that it is -1. Finally it stops the adapter so the next case starts fresh. SCOPED_TRACE names the case when it fails.

After the loop, no records should exist. Exactly two EMV contexts should exist, one per chip case. This replaces the old expectation of none, since chip reads now really run.

A last section pins down the negative. It clears the step result, swipes kSwipe, and waits for the record. After running the loop, the kinds count must be unchanged, meaning a read that gave its card reports no end.

Other adapters receive the same treatment. ItavoAudioVpos now treats status -3 during a read as the read ending: it clears readcard_ and sends -1, and its test is adjusted to match. The file's top comment gets a short clause saying reads that end without a card are covered.